File > Print decides what to print by reading the text of the main window's axis label boxes. It treats a top Y label starting with "@", or reading "Parax", "DLC" or "Midpoint", as a spot diagram, and a Y label of "% of E" as encircled energy. Any change to that wording, or a trace that empties one box, can make the print pick the wrong plot. The ray-drawing code makes the same guesses. Printing and ray drawing should follow what the drawings actually put on screen, with the spot diagram's image plane carried along, and should not depend on parsing label strings.

Today WhatScreenShows infers the screen from the text of HiYAxisLabel, YAxisLabel and XAxisLabel. An empty top Y label means the lens. Certain plane names mean a spot diagram. "% of E" means encircled energy. An X label of "TAN U'" or "L" picks the H' plots, and anything else is the XY plot. RedrawPlot then passes the HiYAxisLabel text to the spot routine as its plane. DrawRays repeats the same string tests to decide whether to keep a spot or encircled-energy picture. So the meaning of a plot lives in its display strings, and several places have to agree on them exactly. For example, "parax" and " @" are deliberately not spot planes.

I'd rather have the drawings record what they wrote, as they write it. DrawingState gets a Screen (a ScreenState) holding what the top Y box, the Y caption and the X caption were last written for, plus the spot plane and shown flags. ScreenState::shows() derives the plot from those. An empty top Y still means the lens, and a spot diagram wins over the rest. A Y caption written for encircled energy wins whatever the X caption was written for. Otherwise the plot that the top Y, the X caption and, where the Y caption was written for an H' or XY plot, that caption agree on is taken, falling back to the XY plot. PrintCopy copies state.drawing.Screen and checks shows() for the lens. RedrawPlot takes the ScreenState and hands screen.spotPlane to the spot routine, so it no longer needs the form. DrawRays checks screen.topY and the Y caption fields in place of the label texts. The enum leaves this header, and WhatScreenShows goes away entirely.

Every drawing must keep Screen in step with the boxes. DrawXYPlot sets the captions and top Y to its plot kind, chosen from xName as the old X rule did. It clears all of them to Lens wherever it empties the boxes. The spot, encircled-energy and trace code probably need the same treatment, and that still needs checking. One edge case is a trace that empties the Y caption under an encircled-energy plot. Its boxes are then taken for an XY plot, which is an accepted quirk rather than something to fix here.

Tests should build ScreenState values directly and pin the rules. A lens top Y wins over everything. A spot diagram wins and keeps its plane, and spotPlane is empty otherwise. An encircled-energy Y caption wins whatever the X caption says, and the emptied-caption cases come out as described. The print test should set Screen per plot and check that each routine runs, including the spot routine with the right plane.